The RMS, PPM and VU meter engines each carry their own copy of the same plumbing. That plumbing covers the constructor sequence that loads initial parameter values and resets for the sample rate, getParameter, setHold, suspend, clearing readouts, the interpolated readValue and readShownHold, and the start-of-block bookkeeping that saves previous readouts and rejects bad buffers. The copies are already drifting in small ways, and any fix has to be made three times. I want that shared behaviour to live in one place, so each meter holds only its own ballistics and parameter handling, and nothing visible to users changes.

Today RMSMeter's constructor builds settings_ and a history_ of 6 slots. It loads every parameter from kFirstParam to kLastParam between beginInitialLoad and finishInitialLoad, then calls resetForSampleRate. It has its own getParameter, which returns settings_.value, and its own setHold, which stores the value and a two-way choice. It also has its own suspend, which clears over-runs and then the readouts. It keeps three separate pairs of atomics: level, hold and meanSquare, each with a previous copy. readValue branches on the readout kind to choose the pair and the history slot kHold*2+c and so on, and readShownHold wraps that with showHold. At the top of run it copies each current value into its previous one, then returns early if the channels are null, if channels[1] is null in stereo, or if frames is not positive. PPMmeter and VUmeter do the same with four history slots and fewer readouts. VU rests at kRest rather than 0.0.

The cause is plain duplication. The sensible fix is a shared MeterEngineBase that sits between MeterEngine and the concrete meters. It takes the owner, the parameter range, the history size and the rest value for the readouts, and it provides a start() that the derived constructor calls. The rest value is needed because VU clears to kRest while RMS and PPM clear to 0.0. I keep the initial load in start() rather than in the base constructor. The reason is that setParameter is virtual, and calling it from the base constructor would not reach the derived override. So each constructor shrinks to the base initialiser plus start(). The readouts become indexed arrays, readout_[kind][channel] and previous_[kind][channel], so the base can write readValue once and clear everything in a loop. beginBlock<kStereo> takes over the previous-value copy and the buffer check.

An alternative would be a free helper or a mixin holding only the readout arrays. But setHold, getParameter, suspend and the override boilerplate in the header also repeat, and PPMmeter's header already forwards more than half a dozen members one line at a time. A base class removes all of that at once. I also mark the concrete classes final.

There are edge cases to watch. beginBlock must copy previous values before it rejects bad input, because the code today does that even when it returns early, and readValue interpolates against those previous values. For readouts a meter doesn't have, the removed PPM and VU readValue code returns 0.0 for kMeanSquare. The shared version has to keep that behaviour and must not read an unused slot. VU's resetForSampleRate still writes the needle and its previous value directly, now through readout_[kNeedle] and previous_[kNeedle]. The history indices kKind*2+c have to stay the same so the slot counts of 6 and 4 remain right.

Several other pieces move along with this. The three headers lose their declarations and include the new base header in place of MeterFrontEnd, MeterSettings and OverLagHistory. Those members, frontEnd_, history_, settings_, sampleRate_ and holdMode_, now come from the base. The destructors that were explicitly defaulted go away. The header for the new base class and its source have to be added to the build, which still needs a look.

For tests, I want to pin these down for each meter. After construction, getParameter returns the loaded initial values. readValue and readShownHold give the same results as before across several blocks, including in mono. A null or zero-frame block still shifts current into previous. suspend resets RMS and PPM readouts to 0 and VU readouts to kRest. kMeanSquare reads 0 on PPM and VU, and it tracks on RMS.